Reading large VRML files is slow and memory-hungry. The pre-pass gives every word its own tree node, and bracketed lists of plain numbers are the worst case: a coordinate or index list with many thousands of numbers costs one arena node per number, plus a text copy for longer ones. Such lists should be held far more compactly. Anything that walks the tree must still see exactly the same words with the same line numbers. Running out of memory must still be reported with a line. There should also be a way to switch the compact form off, so both trees can be compared.

Right now `BuildList` fetches each word with `GetWord` and passes it to `NewNode`, which allocates a packed `KsWordNode` from `heap_`. On 64-bit builds a short word whose line fits is stored inline with its line. Otherwise the node points to a heap copy that has the line in the 4 bytes before the text. `NewNode` reads the line itself from `reader_->GetWordLine()`, so it only works while the reader is sitting on that word. A list such as `[ 0.1 0.2 0.3, ... ]` therefore costs a node, and often a text allocation, per number, and every byte goes through the general word cutter.

My plan is to store a bracket that holds nothing but number words and commas as a packed run, and to turn it into nodes only when someone actually reads it. To keep every consumer unchanged, the child member becomes a tagged word: the low bit set means a run pointer, and converting it to `KsWordNode*` expands the run once and remembers the result. I considered a distinct node kind for packed lists, but then every walker of `child` would need to learn about it. The tagged child keeps the existing walks intact. Because expansion now happens after the reader has moved on, `NewNode` has to take the line as a parameter, and `ExpandRun` supplies the line recorded for each word. The inline/stored encoding moves into `KsWordText::SetInline`/`SetStored` so the encoding logic stays in the text type. The repeated out-of-memory bookkeeping becomes `NoteOutOfMemory(line)`.

When packing is on, `PackBracket` collects words into the pass's scratch chunk, `scratch_`. It drains whatever the reader has buffered through `TakeListWords` with a sink, then falls back to `GetWord` for the next word. If that word is `]`, the bracket was all numbers. An empty run leaves the child null, and a non-empty one is copied to the heap by `KeepRun`, which replaces the scratch chunk and fixes `last` when it pointed at scratch. I expect any later chunks are already arena memory from `KsAppendRunWord`, but that needs a look. If any other word turns up, the words gathered so far are expanded into nodes, and `BuildList` resumes with that head/tail and the word still sitting in the buffer as pending. This is why `BuildList` gains the head, tail, pending and pendingLength parameters.

Edge cases. End of input inside the bracket arrives as a pending length ≤ 0, so `BuildList` clears the buffer and the usual bracket error follows. A failure while packing clears the buffer, and the `!Is(buffer, close)` check then sees `kErrorMemory` and returns. A failure during a later expansion cannot reach `error_`, so `Expand` prints the same message and calls `KsNoteReadError(run->line)`, and the list reads as empty. In the reader's fast path, a CR or LF at the very end of the buffer is left for later because its partner byte may not have arrived yet. A word cut off by the buffer's end, or longer than `kWordSize - 1`, is left to `GetWord`.

Other pieces move together. The word header needs `KsWordChild`, the run header and the packing switch. The buffered source needs `Buffered`/`Consume`, and `QmWordSink` and `TakeListWords` have to exist. The field parser probably also wants to read runs directly through a word window rather than forcing expansion.

Tests should parse the same inputs with packing on and off and check that `Dump` produces identical output, lines included. Inputs worth covering: an all-number bracket, an empty bracket, a mixed one like `[1 2 foo 3]`, a nested bracket, commas, CRLF and LFCR split across buffer refills, over-long numbers, and a simulated arena exhaustion both while packing and at expansion time, with the reported line checked in each case.